When something other than a regular file sits at the name of the database's lock file (a folder, a fifo, a link), a writing store opens the database without a lock file of its own. Then nothing beside the database is ever deleted or set aside, because nothing shows whether another process has the file open. A writing store should move such a name aside, as it already does for the other names beside the database, and then take its lock normally. It must never move the real lock file that another process has just made and holds.

Today `holdPath` builds an `APMFileLock` on `path_ + kAPMSqliteStoreLockSuffix` right away. When that name is a folder or another non-regular entry, the lock cannot be opened and the store goes on without one. The comments on `APMBesideSuffixes` say so on purpose: the lock file is left out of the names that `setAsideOddNamesBeside` handles, because it is "opened as a lock, never followed". The cost is that one stray folder at that name turns off every later delete and set-aside for that database, for good.

The other names beside the database are moved under the lock file, which orders the processes that touch them. That does not work for the lock file's own name, because no lock guards it. If two processes both see a fifo there, one may move it aside and create a regular lock file. The slower one must not then move that new file, since the first process already holds a lock on it. So I need a separate step, `setAsideOddLock`, that runs in `holdPath` before the `APMFileLock` is built, and only when `create` is true. A store that only reads should change nothing beside the file.

To order these processes I will take an exclusive `flock` on the folder that holds the database, opening it with `O_DIRECTORY`, or "." when the parent path is empty. I use `LOCK_NB` with a short retry loop: 500 tries with a 2 ms pause between them. If the lock is still busy after that, or fails for a reason other than `EWOULDBLOCK` or `EINTR`, I give up. I prefer this to a blocking lock, because a stuck holder must not hang the open. The cost of giving up is small: the name stays as it is and the store behaves as it does today, with an error logged that gives the reason. The folder lock is held for one look and one rename only, and is dropped when the descriptor closes, before anything is logged.

The guard against moving someone else's file is a check of identity. Before taking the folder lock I record the kind from `APMOddKind`, plus the `lstat` device and inode. Under the lock I look again. If what is there no longer matches, whether a regular file now or a different object, another process got there first and I return without logging. If it matches, I move exactly that entry through `APMSetAsideOddNames` with the lock suffix and its kind. On success I log a warning under `kAPMSqliteStoreOddNameSetAsideCode`. On failure I log an error under `kAPMSqliteStoreOddNameKeptCode` with the path, the names and the reason. I am also adding an atomic switch, `detail::oddLockKept`, declared in the shared-state header. When it is set, the step is skipped, which probably lets tests keep the odd name in place to exercise the old path.

Other things have to move with this. Copies can now be set aside under the lock file's suffix, so the set-aside companions must treat those names as taken. I will add `APMSetAsideNameSuffixes`, which is `APMBesideSuffixes` plus the lock suffix, and use it in `databaseCompanions` in place of `APMBesideSuffixes`. The header comments on `APMBesideSuffixes` and on `holdPath` need rewording to match the new behaviour.

Tests should pin down several things. For each odd kind (folder, fifo, link), a writing open moves it aside, logs the warning, and ends up holding a real lock. A read-only open leaves the name untouched. When the folder cannot be locked, or the move fails, the store still opens, logs the error, and moves nothing. With the switch set, the odd name stays where it is. Two processes racing on the same odd lock name must never move each other's regular lock file. And a name set aside under the lock suffix must count as taken when later copies pick their names.